When the WriteFile call fails during a fault sweep on a scenario whose output says "Exit code: 0", the sweep expects one box more than the clean run, and the check is wrong. The sweep should accept that the write's box takes the place of the usual complaint about viewing that output, so failures are counted correctly.

Today, whenever SpoilsTheOutput holds for a call and occurrence, the sweep checks for kind 'U' and insists that got.boxes is exactly one longer than clean.boxes. That is right for most calls, but not for WriteFile when the scenario's second box line is "Exit code: 0". In the clean run, looking at the output of an exit code 0 raises a complaint box. When the feed fails, the output never reaches the text, so that complaint never comes. The failed write's own box stands in its place, and the count stays the same.

I use a narrow condition, complaintSkipped: call is "WriteFile", s.box has more than one entry, and s.box[1] is "Exit code: 0". In that case I expect no extra box, otherwise one extra, as before. I don't drop the count check altogether. I also pin down that the first box's helpTopic is "Errors", guarding it with a non-empty check, so the swap is shown and not just assumed.